The two hot routines that scan the sliding spectrum, windowed_powers and rotate_and_measure, each end with the same hand-written pairwise reduction of the per-lane maxima. The copies are identical except that only one carries a comment. This duplication invites drift: a fix or a change of lane count in one place could silently miss the other. I want a single shared definition of that final fold, with both routines returning exactly the same values as today, bit for bit, and with the vectorised code paths unchanged.

Both windowed_powers and rotate_and_measure keep a float part[kClassLanes] array of running maxima, one per lane, updated with the select form "v > part[l] ? v : part[l]". At the end each one folds those lanes in halving steps: first 8 onto 8, then 4, then 2, and a last comparison of part[1] against part[0]. That tree shape is deliberate. It is what the "pairwise rather than in one long chain" comment in windowed_powers explains, but rotate_and_measure has the same loops with no comment. The fold hard-codes the starting width of 8, so it silently assumes kClassLanes is 16.

I'll move the fold into a small inline helper in the same anonymous namespace, placed before windowed_powers. It takes the part pointer and returns the maximum, and both routines return its result. I'll add a static_assert that kClassLanes == 16, so the hidden assumption becomes a compile error if the lane count ever changes. I'm keeping the exact comparison order and select form rather than switching to std::max or a plain loop. With NaN or equal values, the order of the operands decides which one survives, and the routine's output has to stay identical. Modifying part in place is fine because both callers discard it afterwards. The routines carry OSTREL_VECTOR_CLONES and the helper does not. It is inline, so it should be absorbed into each clone, but I should check the generated code to confirm the clones still inline it.

Nothing else should need to change. A test should feed both routines a spectrum whose peak lands in each lane position, including the upper eight. It should check that the returned maximum matches a scalar reference exactly, with the same outcome as before when values tie.